When this computer has no fully qualified name, the mail sender greets the server with the local address towards it. A server named by a host name can have several addresses, and the next one may be reached from another local address or family. Then the greeting no longer matches the connection. I want every address of the server to be a separate way to send, each greeting with its own local address and held to that address. A caller should also be able to supply the server's addresses in place of the resolver's. Greetings must match the connection they are sent on.

Today `mailGreeting(host, port)` returns one `MailGreeting` with a `name` and one `pinnedAddresses` string. If the machine has a fully qualified name, that name is used and nothing is pinned. Otherwise the name is the address literal of the local address towards the server, and for a host name the pin is a single resolve entry starting "host:port:address". The transfer adds that entry to `CURLOPT_RESOLVE` and lets libcurl connect. That gives one greeting for the whole send, even though the server may have several addresses reached from different local addresses. An IPv6 server address and an IPv4 one are the plain case. The literal is right only for the address it was worked out from.

The fix is to stop treating the send as one connection with one greeting. A new `mailRoutes(host, port, addresses)` returns a list of routes. Each route carries a `greeting` and a `pin`, and the pin is a list of resolve entries rather than one string. With a fully qualified name there is one route and libcurl tries the addresses itself, because the name does not depend on the address. Without one there is a route per server address, in the resolver's order with duplicates dropped. Each route greets with its local address and is pinned to that single address. The transfer probably then tries the routes in turn. That still needs wiring in `Transfer::run`, which gains an `addresses` argument.

I could keep the one greeting and list every address in the pin, but then libcurl picks the address and my greeting can be wrong. I could also bind the local address explicitly. Pinning one address per attempt keeps the routing decision with the system and keeps the literal honest. Each pin starts with a "-host:port" entry so that an earlier cache entry for the name is removed before the new one. Otherwise a second route could reuse the first route's address.

Edge cases to cover:
- Addresses given by the caller replace the resolver's and keep their order. Entries that do not parse, such as "not an address", are dropped; the lookup probably does this with numeric-only resolution.
- An address with no local route, such as IPv6 on a machine without IPv6, yields no local address, so it gives no route.
- A numeric server like 127.0.0.1 gives one route with no pin, since there is no name to pin.
- A name that cannot be resolved gives a single route with an empty greeting and empty pin, leaving the name to the transfer as before.
- With a fully qualified name and given addresses, the one route pins all of them in one entry, IPv6 bracketed and comma-joined.

Other parts move as well. Message building appears to leave the transfer for a MIME helper, probably because headers such as the Message-ID host can no longer come from a single greeting made before connecting. That needs a look.

The test must cover both kinds of machine. For 127.0.0.1 it checks exactly one route with an empty pin. If that greeting is fully qualified, it checks that "localhost" with given addresses gives one route pinned to "-localhost:2525" and "localhost:2525:[::1],127.0.0.1", then stops. Otherwise it checks the greeting "[127.0.0.1]". For "localhost" every route must have a two-entry pin whose address matches its own greeting. The given-address case expects "[IPv6:::1]" then "[127.0.0.1]" with matching pins, or only the IPv4 route when there is no IPv6 route. An unresolvable name gives one route with an empty greeting and an empty pin.